The simulator sometimes closes the line before the PC has read its last answer, and a closed pseudo-terminal hangs up on the PC. Today it only waits when the terminal model finishes, and even then it can give up at once, because freshly written bytes have not yet reached the PC's side. When a session ends through silence, nothing waits at all. Whenever the line still works, the PC should get a fair chance to read everything before the close. The wait must stay bounded, and a failed line should not be waited on.

Right now `serve_one` handles draining itself. When `model.finished()` and `srv.count == 0`, it polls `sim_line_unread(srv.line)` every millisecond for up to `DRAIN_US` and then returns 0. That has two gaps. First, the loop exits as soon as the unread count is zero. Bytes we just wrote reach the PC's side a little later, so the first poll can already see zero and we return almost immediately. Second, the silence path returns 1 with no wait at all. In both cases `main` goes straight on to `sim_line_close`, and the PC gets hung up with an answer still in flight.

I'd rather drain in one place, just before `sim_line_close` in `main`, than add a second drain loop to the silence branch of `serve_one`. That covers every non-failure exit, including any return path added later. It also keeps `serve_one` about serving only, so its finished branch becomes a plain `return 0`. A side effect is that the summary is written before the wait instead of after it, which seems fine. The drain gets a floor and a ceiling: it waits at least 200 ms so written bytes can land, and at most 2 s so a PC that never reads can't stall shutdown. Within that window it returns as soon as the queue is empty. When `rc == 2` the line has failed, so polling it is pointless and I skip the drain.

A test should check several things. When the model finishes, the last answer reaches a slow reader. The silence exit also waits for the reader rather than closing at once. The wait never runs much past the ceiling when nobody reads. A line failure closes without the wait.